When FileCopy is stopped partway, the target file it was replacing is destroyed. This happens when the user aborts the run (Ctrl+C, SIGTERM, the Abort button) or when the file system refuses the rest, for example because the disk is full. The target has already been emptied and is left holding part of the new data. A failed or aborted copy should raise the usual error and leave the file at the target name exactly as it was, with the same content and mode and no partial leftover beside it.

Right now FileCopy opens the destination with WriteOrCreate and checks that it is not the source by comparing its status with sameFileAs. It then truncates the destination to zero and streams the source in with copyFrom, watching MF().Aborted. So the old content is gone before a single byte of the new content is safe. Any abort or write failure after the truncate leaves a truncated or half-written file, and nothing can bring it back. Truncating in place is the cause. A rollback after the fact cannot work here, because the old bytes are already overwritten. The copy has to go to a fresh file next to the target and only take the target's name once it is complete. The shared ReplacementFile is built for this, and the other whole-file writers are moving to it as well. I open it on dst and copy the source into its fd with in.copyTo, then commit. If either step fails, nothing is committed and the target is untouched. The same-file guard can no longer compare two open handles. Instead it compares the target's device and inode, when the target exists, against the source's status, and keeps the same message. The error text has to come from the side that failed: the reader's errorText if the copy failed, otherwise the ReplacementFile error put through FileHandle::errorText.

Abort watching matters here. copyTo on the input probably has to honour MF().Aborted, because the old out.watchAbort call goes away, and I still need to check that. The tests should run FileCopy under both an abort and a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Each case should expect the message to end in "The run was aborted" or "File too large", the old content and its 0640 mode to survive, and no extra files to be left in the directory. A separate test should check that a successful copy keeps the target's mode and writes through a symlink rather than replacing it.